The CCITT fax codec that the fax filters drive row by row is slow on large bilevel images, in both decoding and encoding. Per-bit and per-run work goes through out-of-line calls and member state, and the reference line's changes are recomputed more often than needed. We want the same codec to run noticeably faster. Decoded rows, eRowDecoded/eRowDamaged results, end-of-line handling, RawPosition/RawLeft and the encoded bytes must all stay exactly as they are now. Fax streams are common in TIFF and PDF, so their throughput matters.

Today the bit reader lives in loose members: mRaw, mRawLeft, mBits, mAvailable and mConsumed. Need is an out-of-line function that pulls bytes one at a time into mBits. When the data ends inside a code, it pads the missing bits with zeros. Every Peek and Drop in the Huffman loops reads and writes these members through this. Record is out of line too. mRuns is only reserved, so every recorded run probably pays for a size change. The current a0 sits in mA0. On the encoder side, PutBits packs into a single mOutByte with mFreeBits, so output probably goes to the GBuffer a byte at a time.

I plan to gather the reader state into one small BitReader struct with inline Need, Peek and Drop. The hot loops can then copy it into a local that stays in registers and write it back when they stop. The member wrappers stay, so code outside the loops does not change. Need keeps its semantics exactly: it returns false only when no bit is left, and otherwise pads with zeros. It gains a fast path for when enough bits are already there. RawPosition, RawLeft and HasPendingFaxData read through mIn. Save and Restore must take in the whole reader, including consumed, or backing up over an end-of-line code will drift.

For runs, I will size mRuns with resize instead of reserve and keep my own mRunCount and mRefCount. Record then becomes a bounds check plus a store. The constructor caps the initial block at 1 << 16 entries, while mRunLimit can be far larger for wide rows. Because of that, RunRoom takes the smaller of the block size and the limit, and GrowRuns, out of line, either enlarges the block or refuses the row once the limit is reached. I prefer this to a push_back with a limit check, because the common case has no capacity logic. mA0 goes away; a0 travels as a parameter through NextRun and EndOfLineInModes. I will also cache the white, black and mode tables as pointers at construction.

The reference line's changing elements only need computing once per reference. ReferenceChanges fills mChanges, followed by three copies of the width as sentinels so the 2D loop can look ahead without bounds checks, and mChangesReady marks it valid. Fill now writes the row's own changes into mRowChanges as it paints the pixels. SwapReference can then hand those over instead of rescanning. That is why Fill loses its const. The end-of-line paths move out into EndOfLineInRun, CountEndOfLine and EndOfLineInModes. They are rare and only bloat the hot loop, but the mark count must behave exactly as before, including eMark on the mark-th code. The pixel helpers are shared with other code now, probably from a common bilevel-row header.

For encoding, PutBits shifts into a 64-bit mOutBits. Codes must hold exactly length bits with nothing above them. At 32 or more pending bits, SpillBytes moves the whole bytes into the 256-byte mStage. DeliverBytes has to flush every whole byte and the stage into the caller's buffer before each encoding call returns, otherwise output goes missing. FreeBits replaces mFreeBits for FlushByte and end-of-line alignment. Group 3 and Group 4 row encoding split into their own functions.

Tests should compare against the current outputs. Encoded bytes must be identical for every scheme and K setting. Decoding should cover truncated data where the last code is padded, and RawPosition/RawLeft after each row and after marks. Other cases are Group 3 2D streams with end-of-line codes in mid-row, rows wide enough to need more than 1 << 16 run entries, and a row that exceeds mRunLimit and must still be refused.